Closing the popover, or anything else that owns a thumbnail loader, can stall the GUI thread. Today destroying the loader blocks until every decode already running has finished, and a history of large photos can take a noticeable time. The arrival card also decodes its thumbnail through a separate path of its own. The loader should never make its owner wait when it goes away. Decodes still running should finish quietly, and their results should go nowhere. Decodes should still run in request order and leave a core free for the GUI thread, so the popover tiles and the arrival card can share the same loader.

The loader owns a private QThreadPool, capped at idealThreadCount() minus one. It is declared last so that it is destroyed first and, on the way out, waits for running decodes while the loader can still take their queued, discarded results. That wait is the stall. Every job captures `this` and posts back to it, so it is only sound because of the wait. If I just drop the wait, a late decode would call invokeMethod on a dead object.

I'll move the work onto QThreadPool::globalInstance(). I can't cap that pool's thread count without affecting everyone else, so the loader must do the limiting itself. It keeps a FIFO deque of waiting requests and a map of running ones keyed by an id. It starts new ones only while fewer than maxConcurrent() are running, and deliver() pulls the next one off. Each worker holds a shared Link: a mutex plus a loader pointer that the destructor clears under the mutex. The worker posts its result only if the pointer is still set, and it checks that while holding the lock. Anything posted before the destructor runs is dropped along with the loader's pending events.

There are a few edge cases. A waiting request whose receiver is already gone is skipped and never started. pendingCount() becomes waiting plus running. idle() fires once both are empty, including after startWaiting() runs from load(). I'm also moving CardThumbnail off its own loader onto an m_loader member, so the arrival card gets the same treatment.

The test should queue more than twice maxConcurrent() large decodes, check that pendingCount() exceeds the cap, and destroy the loader. Then it drains the global pool, flushes posted events, and asserts the callback never ran.